When the ALSA input source loses audio, either through an overrun or through a gap found in the stream, the service learns only a one-line text that gives the loss in seconds. The number of frames skipped is not recorded anywhere. A caller that has to keep its timeline aligned with real time, or that wants to pad the hole exactly, cannot tell from that text how much audio went missing. What is wanted is for each loss to carry the measured frame count next to the text, and for the count to say "unknown" when the source cannot measure it.

At present the source keeps only a problem string. read_error turns -EPIPE into "input overran, about %.1f s of audio lost", using seconds_unread, and then prepares the device again. For -ESTRPIPE it says "device suspended, audio lost" and gives no amount. In wave_source_read, when a gap is found, the code divides gap->frames by the rate to get seconds, and the text it builds depends on gap->overflowed. The amount appears only as a rounded figure inside prose, so the service cannot recover the frame count from it.

I add a lost_frames field to WaveSource and an accessor, wave_source_lost_frames, that sits next to wave_source_describe_problem. The header contract says the accessor returns -1 when the amount is unknown and after a failure. To keep that true, read_error sets the field to -1 before it branches on the error. Only the -EPIPE branch then replaces it, with llround(seconds * rate), because seconds_unread is the only estimate available there. In the gap branch gap->frames is already a frame count, so I store it rounded with llround. A suspend, and any error that ends as a failure, keeps -1. A clean read that returns 0 after -EINTR or -EAGAIN leaves the field unchanged, which is fine because the value is read only after a loss or failure is reported. I still need to check that the open path initialises lost_frames, probably to -1.

Other code has to follow. The service thread attaches the count to each short buffer through its notes. reserve_mark gains a lost_frames argument. The simulated source gets per-loss gap lengths to match. Tests should pin down that an overrun reports frames equal to the rounded seconds times the rate, that a gap reports gap->frames rounded, and that a suspend or a failure reports -1 even after an earlier loss had set a count.